The annotation list in the decode window still struggles with long decodes. Today it grows in batches on a zero-interval timer until it holds every annotation. With millions of annotations the view keeps rows in the millions, the window keeps working to fill it, and the list stops at the int limit. The list should be usable right away at any size. Scrolling, the wheel, the arrow and page keys, Home and End should reach every annotation. A clicked row should stay highlighted and still move the diagram to it. Column widths the user set should survive new data.

Right now ShowSource hands the source to the model. If the model is not Complete, it starts the fill_ timer. That timer calls ShowMore over and over, and each call inserts another batch of rows, until the model holds everything up to the int limit. The QTableView then owns that full row count and does its own scrolling. The cost of this grows with the annotation count. The comment says batching keeps clicks responsive, but the table still carries every row, and the window keeps busy until it has them all. The model side is being reshaped at the same time. It has SetPage(first, rows), Total() and First(). It exposes only one page of rows and announces changes with insert, remove and dataChanged rather than a reset, so dragged column widths survive. This window needs to be rewired to drive that model.

I could keep the timer and just raise kBatch, but that keeps the cost and the row limit. I could instead give the view a custom scrolling model and still let it scroll itself. But a view that owns its scroll bar thinks in its own rows, and here those are only the rows on screen. So I turn off the view's vertical scroll bar and autoscroll. I put my own QScrollBar beside it in an HBox with zero spacing. Its value is the index of the first annotation shown. valueChanged calls ShowPageFrom, which calls SetPage with the number of whole rows that fit. WholeRows is the viewport height divided by the default section size, with both held to at least 1. FitPage sets the bar's range to the total minus one page, with a floor of 0, and its page step to one page. It runs on ShowSource and whenever the viewport resizes. The bar still counts in int, so the total is clamped to int max. The list ends there, as it did before.

The selection has to follow the annotation, not the row. I track current_ as a global index, with -1 meaning none. A click sets it to First() plus the clicked row, and then calls jumpTo if jumpTo is set. Before, a missing jumpTo returned early. Now current_ is updated first. After each page change I select the matching local row if it is on the page, and clear the selection if it is not. ShowSource resets current_, clears the selection and sets the bar back to 0.

The keys need their own handling, because the view alone would stop at the edge of the page. An event filter on the list catches Up, Down, PageUp, PageDown, Home and End. These move current_ with a clamp to the total. If current_ leaves the page, the bar moves just far enough to show it again. When nothing is selected, Down selects the first visible row rather than skipping it. The same filter on the viewport forwards wheel events to my bar and handles resize. The filter runs inside actions_.guard when one is set, the same as the other slots, and it returns handled or passes to the base class.

Edge cases include an empty source, where MoveCurrentTo returns early and the range is 0. A viewport shorter than one row still counts as one row. The last page has fewer rows than fit, and the model probably handles that through its min against Total minus first. A source that shrinks under the current position is handled by the model clamping first. I no longer need the QTimer include. I do need QScrollBar, QKeyEvent, QCoreApplication, algorithm and limits, and the header needs the new members. The header also needs accessors for the test, such as ListScroll.

Tests should check that the model's Total matches the annotation count rather than the row count. A realistic click test scrolls with the bar to a far annotation, finds its local row from First(), clicks it, and expects the diagram position to be at or before that annotation's start. The benchmark helper that waited for Complete should now wait until Total equals the annotation count.